The entry's script path, the unzip library's path, and the Windows and System folder buffers are each sized with a literal 256. The folder queries also pass a literal 255. Nothing ties these to the shared field capacity, so changing that capacity would leave them out of step. They should follow the one shared size.

Today StartLocaliser declares scriptPath, windowsFolder and systemFolder as char[256]. LoadUnzipLibrary builds libraryPath in a char[256]. GetWindowsFolders and KeepFolderIfItFits take references to char[256], pass 255 to GetWindowsDirectoryA and GetSystemDirectoryA, and empty the folder when the returned length is 0 or at least 255. The working-values header already defines kFieldCapacity as 256, but its comment covers only argument fields and folders built from them. The unzip binding doesn't include that header at all. The entry's comment relies on "DUNZIP32.DLL" fitting wherever the script path fits, so both paths need the same capacity for that to keep holding.

I'll switch every one of these arrays to kFieldCapacity. I'll name the query size kFolderQuerySize, set to kFieldCapacity minus one, so the argument passed to the query and the cut-off test stay one number rather than two literals. I'll widen the header comment to list these users. The unzip binding needs the header include, and the declaration in the header has to match the new signature. Behaviour stays the same, with the same sizes. Tests should pin that a 254-character folder is kept, and that 255 or more, or a failed query, comes back empty.